An edited track can tell which media time it shows at a given track time, but there is no way to go the other way. Callers need the first track time at which a given media time appears, and −1 when no segment ever shows it.

At present MVTrack has trackTimeToMediaTime, and nothing maps in the reverse direction. The edit list is the right source: each edit has a mediaTime, a mediaRate and a duration in movie scale. I walk the edits in order and add up their durations as the running track start. Any edit with a non-negative mediaTime and a positive rate that begins at or before the wanted media time could show it. For such an edit I convert the media offset into movie time by scaling by movieScale()·0x10000 over the media timescale times the rate. The rate is probably 16.16 fixed point, since it multiplies against 0x10000. I return the first match whose offset falls inside the edit's duration, so the earliest showing wins when media repeats.

The conversion rounds up with mulDivCeil. That way the returned track time really does show that media sample rather than landing just before it. Empty edits (mediaTime < 0) and edits with a rate of zero or less are skipped. I don't try to invert a dwell or a reverse play. A track with no media returns −1. I also need a declaration and comment in the header. The tests should cover both ends of an edit's range, a gap in the media that is never shown, and a time past the end, all checked against the existing TrackToMediaTime fixture.